Once a pack finishes downloading, the update task checks it by reading the whole file back from disk and hashing it. That second full read is wasted work on large packs. The bytes already passed through the downloader as they arrived, the part left from an earlier session included. The downloader should tell its listener the checksum of each file it transferred, computed over everything written into it. That way verification needs no re-read. A damaged partial file must still show up as a mismatch and not be hidden. Files already complete in place are not transferred and so get no checksum.

Today the curl downloader only reports progress through ICurlProgressListener's NotifyTaskProgress. CResDownloadTask::GetFileChecksum then computes each pack's checksum with TryHashFile on the file in place. It caches the result under a file stamp, so every freshly downloaded pack is opened and read in full once more. The hash is cheap to take incrementally, so the transfer path can own it. The listener interface gains a NotifyFileChecksum hook with an empty default body, called on the downloader's thread once a file is in place. CurlTransferCtx carries a checksum object that accumulates the bytes in the order they are written. The hash logic itself, a chunked hash that can take pieces of any size plus a prefix read from the partial file, lives in separate code with its own tests.

Resumed files need the most care. Whatever is already in the ".jx!" file has to be fed into the hash first, ahead of the arriving bytes. I could skip that and trust the part on disk. But then a wrong partial file would yield the checksum the list promises and the damage would go unnoticed. The reported value must be the hash of the bytes really in the file, so it equals what HashFile would give afterwards. A file found whole in place is not transferred at all, so nothing is told for it, and the task falls back to reading it.

On the task side, NotifyFileChecksum stores the value in the checksum cache together with the current stamp. Any later change to the file makes the entry stale. The cache is currently keyed by the path as given, while the notify side works from NativePath. I will key lookups, inserts and ForgetChecksum all by the native path so both sides agree.

This test file gets a recorder that files every notification by file name. It needs the platform path header to strip directories. It also includes the scrambled-file header, which probably provides HashFile and HashBufferChunked for the expected values. One test runs all five cases in a single download:
- a fresh file
- a file resumed from a correct 150000-byte part
- a file whose 70000-byte part on disk is wrong
- a file whose part already holds all 300000 bytes
- a complete file already sitting in place

Each transferred file must be told exactly once, with a value equal to HashFile of the final file. That value must match the hash of the remote bytes except for the damaged part. The in-place file must not appear in the recorder at all.

Elsewhere, the resource task tests watch file opens to confirm that a downloaded pack is never opened again after it arrives. The same holds for damaged packs that fail their check. Packs already in place must still be read at least once.